Converting single-byte ANSI text to and from UTF-16 gives wrong results on the Hebrew (1255) and Vietnamese (1258) code pages. Letters that can take a combining mark come out wrong. Every byte of every single-byte code page should match its published table, in both directions.

TableFor builds each code page's table by feeding one byte at a time to iconv after resetting the converter. It keeps the result only if the call succeeded and exactly two bytes of output were written. Otherwise it falls back to the byte value itself. On 1255 and 1258, iconv holds back a base letter in case a combining mark follows, so the one-byte call writes nothing. Those letters then end up mapped to their raw byte value. The fix is to flush the converter after a successful call, using a call with null input, so the held letter is written out before outLeft is checked. The reset before each byte stays. It means an unmappable byte leaves no pending state behind for the next byte. The flush is skipped when the conversion fails, and such bytes keep the fallback.

The tests should check all ten single-byte tables against their published data in both directions. For undefined bytes, the byte should still come back as itself. A Hebrew word and a Vietnamese word with a separate combining tone mark should each round-trip.